When the schedule is toggled, the "clear periods" button (按钮_清空时间段) is looked up by its name at run time. That means a missing or misnamed button only shows up, and stops the program, the moment someone toggles the schedule. This fixed control should be checked when the main window is set up, like the other named main-window widgets.

Today `setEnabled` takes a widget name and calls `widget(name)`. The header says `widget` stops the program when the name is missing. `SwitchSchedule` uses it for the literal "按钮_清空时间段" and for every name in `s.scheduleBoxes`. The period boxes really are named at run time, because the player state keeps their names. The clear button is a fixed control, though, so it belongs in `MainWidgets` next to `firstPeriodBox`. Resolving it with `required` in `resolveMainWidgets` moves the failure to window setup, probably, though I still need to check that `required` fails there.

I'll make `setEnabled` take a `ui::Widget&` rather than keep a name-based overload. Then the button goes through `widgets().clearPeriodsButton`, and the boxes go through `widget(box)` at the call site. The header comment for `widget` already names only the period boxes, so it needs only a note that the player state keeps their names. A test should pin three things: toggling the schedule disables the button and the boxes, toggling again re-enables them, and a form that lacks the button fails when it is resolved.